Loading an animated GIF that has to be composed frame by frame uses far more memory than the picture itself. Every frame is read as full RGB with its own transparency mask, then drawn onto a separate canvas, and a frame that restores what it covered keeps a whole second copy of that canvas. Large animations can fail or strain memory for no good reason. Composed output must look exactly as it does now, including black-and-white and transparent frames. Separately, saving a GIF shows no progress while the colours are being reduced, so a long save looks frozen at the start.

Today the animation loader calls ReadGifStream for each frame. The GIF reader picks a pixel format for the frame: qx1g for a black-and-white table, qx8p when NativePixelFormat is set, and qx24RGB otherwise. When the frame is transparent it also builds a TQxMask, which the loader turns into an alpha channel. The loader then composes onto its own canvas bitmap and copies the whole canvas into beforeFrame whenever a frame's disposal is 3. So at peak it holds a full-colour frame, its mask and alpha, the canvas, a canvas copy, and finally the picture. The fix is to draw straight into the work bitmap and read each frame as one byte per pixel, with the colours kept alongside.

I want a reader entry point that always produces qx8p palette indexes and never produces a mask or alpha. It also has to hand back what drawing those indexes needs: the 256-entry colour table, the transparent index, and the format a plain read would have produced, so that the composed picture still ends up in the format it gets today. That is what the new frame struct in the shared services header carries. The indexes pointer is optional and goes into TGifReader's constructor after ToAlpha, so the existing callers are untouched. Inside the frame setup I keep the old format choice under a separate name. The real format becomes qx8p whenever indexes are requested. When indexes are requested, toAlpha and useMask are both forced off.

I considered ReadGifStreamAlpha, but it still gives a full picture plus an alpha channel. Setting NativePixelFormat alone would not be enough either, because a black-and-white frame would still come back as qx1g and a transparent one would still get a mask. A dedicated path is clearer and keeps the byte-per-pixel promise for every frame.

The black-and-white case is the subtle one. A plain bw read treats every index past black as white. Entries 2 to 255 of the copied table would otherwise be whatever the file's table holds there, probably black past the file's colours. So I fill them with white to make composition match the plain read. TransIndex is control_.TransIndex only when GifTransparent is set, and -1 otherwise. The copy reads 256 entries from table, so I should confirm the local table is always sized and zero-filled to 256. The wrapper returns early on a null bitmap and resets the frame struct before reading. It is registered in QxRegisterGifCodec, and the loader has to abort when the hook is missing.

On the save side, WriteGifStream builds a TQxQuantizer silently and then reports 10. I pass the progress info with a 0 to 10 range so the reduction reports as it works. The existing Aborting check after Report(10) then catches an abort raised during quantizing, whose palette is of no use. The TQxQuantizer constructor has to accept that range and pass it on to the median-cut, NeuQuant and exact-table routines, which still needs a look.

Tests should check several things. An index read of an rgb, bw or transparent frame yields qx8p with no alpha channel. The returned Format equals what ReadGifStream gives for the same frame. A bw frame's table is white from entry 2 upward. TransIndex is -1 on an opaque frame. Composed animations, including disposal 2 and 3, should be pixel-identical to the previous output. A save's progress values should rise monotonically from 0 through 10 and never go back.